Casting a value to an interval with a leading precision larger than the interval field can actually hold goes wrong. Such a large precision should be capped at the field's own limit. Values that fit are then accepted, and values the field cannot store still fail with 22015.

The cast to an interval such as type 103 checks the value against the leading precision. With the default precision, 100 fails with 22015, and with a precision of 3 it passes. That bound is probably built as a power of ten from the requested precision. When the caller asks for something like 25, nothing ties the limit to what the field stores. The power of ten probably overflows a 64-bit integer, so the check misbehaves. A big precision also lets through values wider than the field, which is probably a 32-bit unsigned member of the interval struct. Such a value would then be truncated instead of rejected.

I would rather take the smaller of the precision's bound and the field's real capacity than reject large precisions outright. A caller asking for generous precision is not wrong, and the storage is the real limit. The tests should pin down two cases. First, 100 with a precision of 25 still gives "100". Second, a bigint of 2^33 with a precision of 12 gives 22015: its digits fit that precision, but the field cannot hold the value.